A phase's Beginn or Ende cell currently accepts 01.01.1900 or any earlier date as a real date. The program already uses 01.01.1900 to mean "no date", so such an entry is stored as an unreadable date. These entries should be rejected exactly like text that is not a date.

Today the phase grid reads Beginn and Ende cells through culture::GitterDatum, which returns any date that parses. The program uses base::kNoDate, 01.01.1900, as "no date": PhasenDatumText shows it as an empty box, and the loader turns a stored no-date into kNoDate. A typed 01.01.1900 therefore goes through validation but comes back as an unread date, and an earlier date is no better. I want a phase-specific reader that calls GitterDatum and returns nullopt when DateOnly of the result is at or before kNoDate. Comparing DateOnly means a time of day on 01.01.1900 is rejected too. I leave GitterDatum itself unchanged, because other grids probably use it and 1900 may be an ordinary date there.

Beginn and Ende have to switch to the new reader. Their empty-cell defaults, today and the day after beginn, stay as they are. The loader's Tag and the window's BoxDatum need the same cutoff so that every path agrees. Tests should pin down that "01.01.1900" and "31.12.1899" read as no date and that "02.01.1900" is accepted.